The setpoint trail only records what actually reaches a controller. When a flow target is ramped, nothing records the request itself, who asked for it, what the controller held before, or why a ramp was refused. A remote command's topic and client are lost too. The audit trail needs every ramped target request recorded, refused or not, with its full origin.

Right now RampDriver::approach handles a zero target or a controller without a rate by calling requestSetpoint directly. Everything else goes through refusal checks: cumulative mode, another driver already ramping, and the model's take or refusal for the writer. If those pass, it aims the ramp and steps it. The ramp path never announces the requested target. The instant path also never passes on a remote command's topic. I will add an originText argument, defaulted so existing callers still compile. On the instant path I hand it to the model through setNextOrigin. On the ramp path I emit a targetAsked signal before the first write. It carries the target, the held setpoint (NaN if unknown), the origin, originText and the refusal reason, which is empty when the ramp runs.

To emit before acting, I have to know the refusal without side effects. The old code called m_model->take, which claims ownership as it checks. So I split the logic in two. A const refusal() uses the model's takeRefusal. Then start() does the real take and starts the ramp only when the refusal is empty. Ending an existing ramp on a zero target still happens first. A test should check that a refused ramp emits exactly one targetAsked with the reason and leaves ownership unchanged, and that an accepted ramp emits targetAsked with the prior held value before any write.